The canvas right-click handlers in the edit area reach straight into the properties layer. They include the dial-window, multimeter, resistance-box, settings-panel and wired-settings headers and call those functions directly. They also carry their own copy of the resistance-box window logic, which nearly duplicates the code behind the settings panel's "open resistance box" action. I want the edit-area code to stop depending on properties internals and to go through a single editor-facing interface. The window behaviour should be shared and not copied. Right-click behaviour (toggle, captions, placement, locking) must stay the same.

Today the right-button handlers call properties-layer functions directly. `onDisplayCanvasRightDown` calls `lockWiredSettings()` after cancelling an in-progress wire. `onDisplayCanvasRightUp` finds the first component with a window under the cursor. It then refreshes the settings panel with `kPanelTargetTable` and branches on kind. A resistance box goes to a local `toggleResistanceBoxWindow`. A multimeter goes to `showMultimeterWindow()`. A heating flask flips `state2` and redraws. Anything else goes to `showMeterDial(c.id, c.label)`. The handler ends with `lockWiredSettings()`. The local toggle closes the window if `g_resBoxId` already matches the box. Otherwise it sets `g_resBoxId`, redraws and raises the window or opens it, sets the caption "电阻箱设置面板—" plus the label, and places the window. That is almost exactly what `openResistanceBoxFromPanel` does, apart from the caption.

The cause is layering: this file pulls in six properties headers only to reach a handful of operations. I route every call through `editorHost()`, the same interface the delete, toggle, wiring and operate code in the edit area are moving to. Then the file needs only that header in place of the six. `refreshSettingsPanel(index)` drops the `kPanelTargetTable` argument, because the table target is implied for editor callers. `showMeterDial` takes the whole record rather than the id and label.

I move the toggle into the resistance-box module instead of keeping it here behind the host. Its shared body becomes a helper that takes the caption. `openResistanceBoxFromPanel` passes label plus "设置面板". The toggle keeps its early close when the ids match and passes "电阻箱设置面板—" plus the label. One path for open, raise and place means the two callers cannot drift apart. `hasWindow` stays local because it is pure hit logic.

Edge cases to keep: when nothing with a window is hit, the handler returns before `lockWiredSettings`. The flask path must still only flip state and redraw. Tests should pin several things. A second right-click on the same box closes its window. Right-clicking a different box retargets the window and updates the caption. The panel-opened caption is unchanged. A meter right-click still opens its dial with the right meter.